A line's lateness check only considers output already handed to the line. When the logger model deliberately holds an answer, and the line thread is starved so that answer passes its due time, the line still reports as not behind. It should report as behind, so a starved thread isn't mistaken for a slow logger.

Today Line::IsBehind takes m_mutex and returns true only when the line is handling input, has unread bytes on the master, or has queued output past m_nextSend plus a slack of a tick and two milliseconds. A model that keeps an answer back on purpose releases it only once the line's thread gets to it. If that thread is starved, the overdue answer sits in the model, where IsBehind cannot see it, so the line looks idle. I want the model to say whether it holds output due before now minus the same slack, and to count that as behind. I don't want to push that state into m_output early, because that would change when bytes go out.

The model is guarded by m_modelMutex, which must be taken before m_mutex and never after. So I query the model in its own scope first, release that lock, and only then take m_mutex. The existing checks for master < 0 or hung-up still return false first. IsBehind is const, so m_modelMutex has to become mutable. The model base needs a virtual that defaults to false, so existing models keep their behaviour, and models that hold output must override it. A test should pin down two cases: a model reporting output held past the slack makes IsBehind true, and a model with nothing held leaves the result unchanged.